Saving settings rewrites the ini file in ways its owner did not ask for. A file that mixes CRLF and LF lines comes back with a single line ending throughout. A file whose last line has no line ending gains one. And when the folder holding the file does not let the user create files, a save fails even though the file itself is writable. Saves should change only the lines of the keys being written, leaving every other byte as it was. A save should still succeed when only the file is writable. When it cannot succeed, it should leave the file untouched and report why, naming the file.

Today `readLines` reads the whole file and picks one line ending for it: CRLF if the file contains any CRLF, otherwise the native one. It then turns every CRLF into LF, splits on LF, and drops a trailing empty piece. On write, every line gets that single ending. So a file with mixed endings is normalised, and a file without a final line ending gets one. The existing test "file without final line end" even expects the extra newline. That breaks the promise the `Lines` comment makes, that untouched lines go back byte for byte.

The fix I want is to keep an ending per line next to `raw` and `text`, with an empty ending for a last line that has none. Writing then concatenates each line with its own ending. Lines the write adds still need an ending. The file's first line ending is the natural choice, falling back to the native one when the file has none. A simple rule would be "CRLF anywhere wins", but it is arbitrary for a mixed file, so I prefer taking the first ending actually present.

The subtle case is appending after a last line that has no ending. The old last line must gain one, and the new line must take over the role of ending the file without one. So "[App]\na=1" with b added becomes "[App]\na=1\nb=2", not "...b=2\n". Replacing a key on such a line keeps the missing ending, so "[App]\r\na=1" becomes "[App]\r\na=2". In "[App]\r\na=1\n", a new key goes in with the first ending, CRLF. The existing LF on "a=1" stays. I'll turn the old test row into these cases: key added, key replaced, mixed endings each kept, and added line taking the first ending.

The second problem is the read-only folder. The write probably goes through `QSaveFile`, which needs to create a temporary file beside the target. In a folder mode 0555 that fails for an ordinary user, even when the file is 0644 and theirs. The write should fall back to rewriting the file in place in that case. If the file itself is read-only, it should refuse, keep the old contents, and give a reason that starts with the file path. The read path should also report why it failed, which is why `readLines` takes an optional reason. The atomic save remains the first choice, so `failedWriteKeepsOldFile`, which relies on the old file surviving a write cut off by the size limit, should keep passing. In-place writing is only a last resort.

Testing the folder case needs care. Root ignores mode bits, and the suite may well run as root. So the test hands the folder and file to uid 65534 and forks. The child drops to that group and user, performs a two-key write, and exits with 0 on success. It exits with 1 on a refusal whose reason starts with the path, 3 for any other refusal, and 2 if dropping privileges failed. When not running as root the test skips, since it cannot hand the folder to another user.

The test should pin down three things. The exit status matches the file mode. The file content is exactly "[App]\na=2\nb=3\n" when writable, and unchanged when it is not. The folder holds only conf.ini afterwards, so no temporary file is left behind either way. Finally, the test restores the folder to 0755 so cleanup is not surprised.